Today the application state exposes its settings and signed-in account as plain public fields, each sitting beside its own mutex. Any caller can read or write them without taking the lock, and the tests do exactly that. The state should give out the settings and the account only under their locks. Tests need a consistent copy to check against, and for the account that copy must hold the sign-in generation and the stored account together.

Right now AppState has a public settings_mutex beside a public config::Settings, and a public account_mutex beside an AccountSlot holding the optional account and sign_in_generation. Nothing ties the data to its mutex. The comment already says the settings, account and slot mutexes are never held across a request, but nothing enforces it. Free helpers such as state::settings_snapshot and state::account_snapshot exist, yet the load test skips them and reads (*app)->settings and (*app)->account directly. Other tests bump sign_in_generation by taking account_mutex by hand.

I plan to move the settings into a Guarded<config::Settings> and the account into a state::AccountCell, both private. Access then goes through settings() and account(), and callers lock via lock(). For tests, two const member snapshots cover the read side. settings_snapshot() copies the settings. account_snapshot() returns the generation and a copy of the account taken under a single hold of the account mutex, so the two values always agree. Member functions suit this better than the old free functions, because the fields are now private. AppState also moves into the ipc namespace, so its paths, event sink and game slot types need state:: qualification.

Every direct field access has to change. In this test, settings.locale, window_width, system_memory_mb and memory_mb now come from settings_snapshot(). account.account.has_value() becomes account_snapshot().second, and sign_in_generation becomes .first. The expected values stay the same: locale En, width 320, system memory 16384, 4096 MB when memory is unknown, no account, and generation 0.